When more search results are appended to the list, their share links are not tracked. The new rows show no share state, and their shares are never checked. Appended rows should behave like the first page. A share already on the list should show the state its earlier rows show, and only shares new to the list should be queued for checking, each once, in top-down order.

Today ShareRows only has start(checking). It clears m_rows and builds a fresh state list for every row. When checking, it records each row whose open address parses as a share link, marks that row Checking, and returns each new link once, top down. Nothing handles rows that ResultsModel adds later by appending, so those rows stay Unsupported and their shares are never asked about. I am splitting the row walk into a private takeIn(first, states) and adding a public append(first). I am not calling start again, because that would reset rows that already have answers.

append needs to know whether checking is on, so start stores it in m_checking. append returns nothing when checking is off or when first is outside the model's row range. A row whose share is already held copies the state of that share's first row, which may be Checking or already answered. Only shares that are new get returned, and those start as Checking. In start, a repeated share now also copies the first row's state, which is still Checking at that point. The test should append rows after an answer has arrived. It should check that the old rows are unchanged, that an already answered share is carried over, that a share still waiting stays Checking, that only the new share is returned, and that later answers and waitingAmong reach the new rows.